When no OpenGL context can be created or made current (for example, no driver loads), the view window shows nothing useful and the user gets no explanation. The view should instead show a plain grey, matching the colour where no sample falls, and a short note should go to stderr once per run.

The file being edited is a header comment that maps each part's headers to the Win32 names they supply. Its gl/Graphics.h entry lists the pixel-format and wgl entry points. Today the redraw thread calls wglCreateContext and wglMakeCurrent without checking either result and then runs its loop anyway. The comment there says that without a context the view simply shows no image. I am adding a function to the gl layer that fills a window's client area with one colour. It will be non-Win32 and will be declared in Graphics.h next to GetPixelFormat. The redraw thread calls it on failure with kNoSampleGrey. The thread reports the reason once per run and then just waits for m_bStop instead of rendering. Filling through the layer, rather than letting the GL window stay blank, keeps the fallback working even when GL itself is unavailable.

Because Graphics.h now supplies FillWithoutGL, the index comment has to name it, or readers looking for it will not know which header to include. Elsewhere, GLSurface gains a container pointer so the fill has a widget to paint, and Retire clears that pointer. A test should check three things: the fill returns FALSE for a DC whose window has no GL format, the stderr note appears only once when several threads fail, and the thread still exits promptly on stop.